The link to the shared PostgreSQL journal can hang. If the server vanishes mid-session (cable pulled, NAT entry dropped), a query blocks until the operating system gives up, which can take hours, and the program freezes with it. A failed connection also gives the caller one message with no way to tell "the server can't be reached, try again later" from "this address, database, role or password is wrong, retrying won't help". I want every connect and query to finish within its allotted time. Failures should say which kind they are, and whether the connection is lost, so the journal sender can retry sensibly.

Today `PgLink::Connect` calls libpq's blocking `connectdbParams` with `connect_timeout` and a server-side `statement_timeout`. `Run` calls `execParams`, which also blocks. The server timeout only helps while the server is alive and talking. Once the TCP connection is half-open, nothing on the client side ends the wait for hours, because keepalives use the system's two-hour default. `Connected` carries only a link or a message, and `PgReply` says only ok or not, plus an SQL state. The sender can't tell a refused insert from a dead connection, or a bad password from an unreachable host.

For connecting, I'll switch to `connectStartParams` and drive `connectPoll` myself, waiting on `pq.socket` with a deadline taken from `connectSeconds`. I keep `connect_timeout` as a second bound. To classify a failure, I note the connection status before each poll step. If the failure comes while libpq is in the awaiting-response through set-env stages, the server answered and refused, so it counts as a settings problem. Otherwise it counts as unreachable. Some things libpq would reject before trying any host: a URI it can't parse, or an sslmode value it doesn't know. I check those up front through `conninfoParse` and report them as settings too. The parse also returns the address's key/value pairs, which other code can probably use. I also turn on TCP keepalives with short idle, interval and count values, and set `tcp_user_timeout` from the statement time, so a dead peer gets noticed in seconds.

For queries, I'll use `sendQueryParams` and then loop on `isBusy`/`consumeInput`, waiting on the socket until a deadline of `statementSeconds`. If the wait runs out, I finish the connection and null the handle. After that, `Alive()` reports false, and later `Run` calls return lost at once instead of reusing a connection that may still have a query in flight. I set the server's `statement_timeout` half a second below the client limit, so a merely slow server usually answers with its own error before I cut it off. I take the first result and drain and clear the rest. If no result comes at all, the connection's error message goes into the reply. `lost` is true when the reply failed and either the connection is no longer alive or there is no SQL state. An error with an SQL state means the server is still there and gave a real refusal.

There are edge cases. Before, a zero `statementSeconds` fell back to the connect timeout. Now it would produce a negative `statement_timeout` and an immediate deadline, so I need to check that callers always pass a positive value. `WaitForSocket` treats a negative timeout as zero, so a deadline that has already passed just fails the wait. `consumeInput` returning zero breaks out of the loop, and `getResult` then reports why. `PgMessageLine` replaces the private `Trimmed`. It now also drops trailing dots and question marks, so libpq's multi-line "is the server running…?" text becomes a clean single line.

Alongside this, the libpq call table needs the new entry points: connectStartParams, connectPoll, socket, sendQueryParams, consumeInput, isBusy, getResult, conninfoParse/Free and freemem. It also needs a `WaitForSocket` on each platform and the polling and connection-state constants. The header needs the failure kind on `Connected`, a `lost` field on `PgReply`, `Alive`, the address type, and a constructor that stores `statementSeconds`. The journal sender then needs to use all this for its retry timing.

Tests should cover several cases. `PgMessageLine` should collapse whitespace and strip the trailing punctuation. A malformed URI and a bogus sslmode should come back as Settings without any network attempt. An unreachable address should come back as Unreachable within the deadline, and a wrong password as Settings. A server that stops answering mid-query should yield a lost reply within roughly the statement time, after which `Alive()` is false. A constraint or syntax error should come back not lost, with its SQL state.